Two test helpers read the JSONL journals that the test doubles write, and each has its own copy of the same code. One copy lives in the bench class in namespace `banco`, the other in the `ConDoppi` fixture. Each copy parses every line and filters the "ricevuta" events by envelope type. Any fix or format change now has to be made in both copies, and they can drift apart. The journal reading should exist once, with the same behaviour everywhere.

Right now the bench's `diario(ruolo)` opens `diario_file(ruolo)` and reads it line by line. It skips empty lines and turns every other line into JSON. Its `ricevute` then keeps the entries where `evento` is "ricevuta" and `tipo` matches, and returns their `busta` field. The `voci`/`ricevute` pair in `ConDoppi` is almost the same text. The differences are the name of the reading function (`diario` versus `voci`) and the path helper each one calls.

I'll move both operations into a shared header, `diario_figli.hpp`, as free functions in a `diario_figli` namespace. They take a path, so each caller keeps its own way of building the path and just delegates. I'm choosing a shared header over keeping one class as the reference copy, because the two classes are unrelated fixtures. The shared `ricevute` has to read the file itself rather than go through a member. The behaviour has to match exactly. A missing file should give an empty list, since `aspetta_ricevuta` polls before the double has written anything. Empty lines are skipped, and parse errors still throw. Any test that waits on received envelopes in either fixture will show whether it still behaves the same. A direct test of the helper would also be worth having: one on a file with blank lines, and one on a file that doesn't exist yet.